The start-up checks for every command still show their "must be a worksheet" and "group edit mode" errors from strings typed inline. Most other user-facing messages come from the shared text table. These errors, and a few inline ones left in the block tool, should come from the table too, with the same wording and severity, so all message text is kept in one place.

Today `BeginCommand` calls `ShowMessage` with two inline literals and `kAlertError`. One fires when `AskNumber(xlfGetDocument, ...)` does not return 1. The other fires when the group query comes back as something other than `xltypeErr`. Both then return 0. The shared table in `hvt::text` stores each message with a leading space. Elsewhere, `ShowMessage` is handed that form with `+ 1` to skip the space, which suggests the plain message call expects text without it. So I add two table entries with the usual leading space and the same wording. I switch these calls to `ShowAlert`, which I expect takes the table form directly; I still need to confirm it strips or tolerates that space and honours `kAlertError` the way `ShowMessage` does. Passing `+ 1` to `ShowMessage` would also work, but it scatters the offset trick.

The header gets matching `extern` declarations, and this file must include `host/texts.h`. In the block tool's `CheckTitles` and `CheckMainAnswer`, the remaining literals move to table entries as well. Some are new and some already exist. A test should pin down that both start-up errors still show the same text at error severity, and that both still make `BeginCommand` return 0.